When a song can't be opened for playing, the launcher only says the music "could not be played" and points the player at the engine's log. The log itself just says "Can't play music file." with no cause. The audio library knows why: an empty file, a missing file, an unrecognised format, a missing decoder. That reason should appear in the player's message and in the log, so people can tell a broken file from a codec problem without digging.

Right now gameInit logs a fixed "Can't play music file." (line 258) and "Can't decode music file." (264) when openMusic returns 0. The launcher's ButtonStartClick builds its message from the path and "the engine's log … tells why", but the log doesn't actually tell why. I'll have openMusic hand back the library's last error. The game keeps it in a public string musicFailure on CGame so the launcher can read it after the ride, much like it already reads rideEnd(). When there is a reason, the log line becomes "Can't play music file: <why>." When the library gives none, the text stays exactly as before, so existing log expectations and tools keep working. In the message, "Why: <why>." goes before the log pointer, and the pointer then says "tells more" rather than "tells why".

The bad-input sweep in this test should check several things. Every message case contains "\n\nWhy: ". A directory given as the music leaves musicFailure as "it is not a regular file". The log carries the empty-file and no-such-file reasons. Mocked tests should cover both an empty lastError and a set one. Other callers of openMusic probably need a look for the new out-parameter.